Links tell the protocol which transport they are (serial component, TCP, device handle), so the protocol branches on transport identity to decide how to frame writes and take replies. The wanted outcome: a link describes only how its replies are taken and writes framed. The protocol should never ask which transport it is, and the USB printer link should report itself that way.

Today ByteLink exposes shape() returning a LinkShape of SerialComponent, Tcp or DeviceHandle. The header comment lists transports and then explains how replies are taken on each. UsbDeviceLink and SerialDeviceLink both report DeviceHandle. So the protocol, and the test helpers that build query bytes, key their behaviour on transport names even though what they really need is the reply discipline. That couples protocol code to transports. A new transport would have to pretend to be one of these or force edits across the protocol.

I am replacing the query with replyStyle() returning Stream, Bounded or Block, each documented by its reply and framing rules. The USB link reports Block, as the serial device link does. Its header comment should say "block-style" instead of "DeviceHandle-shaped". Everything that compares against the old enum has to move too: FakeLink, ScriptPrinter, the read test rows and Q_DECLARE_METATYPE, and the USB link test's check. Protocol code that branches on the old value still needs a look. The tests should pin that an opened USB slot reports Block, and that Block is still the value that selects the device-handle form of the query bytes.